The download folder belongs to the user as well, but today a download writes to "name.!mv" and "name" taken straight from the item. A user's own file with that name, or a second item with the same name, gets overwritten or mixed in. Downloads should never delete or overwrite files the terminal did not make for that item. Two same-named items should each keep their own bytes. After a restart, a finished item should be found again by its hash, not its name.

Right now DownloadTask keeps a plain folder string and builds partial_path() and final_path() by joining the folder with item_.name, adding ".!mv" for the partial file. The task has no way to know whether a file at that path is its own. So a stranger's "x.!mv" gets resumed into, and another item named "x" gets clobbered. The choice of name belongs to something that can see the whole folder and tell who owns each file. That is why the task should take a MediaFolder by reference and ask it for a Place (a partial path and a final path) at construction, instead of trying to detect clashes on its own. When the name is taken, the folder should pick a numbered one. The final name can still change once the download finishes, so I keep finished_path_ and have final_path() return it under the mutex, falling back to the planned final path.

Other changes follow from this. TerminalServer has to own a MediaFolder and pass it in. A partial file longer than item_.size is clearly not ours, so run() should truncate it to zero and start over. A source whose declared total is not item_.size should be rejected before any bytes are written. Tests should cover these cases:
- a user file and a user partial with the item's name stay byte-identical, and our copy goes to the numbered name;
- two items with one name each stream their own bytes;
- both are found after a restart without a new download;
- a finished file left over from before is taken over.